The whole-run test that clicks Cancel while a large file is being fetched is slow and brittle. It writes a 64 MiB file and depends on when event passes fall during the copy. The promise it checks is still wanted: a stopped copy ends at once and leaves an existing file of that name untouched. It should be pinned by a quicker, steadier test.

NetworkCancelStopsTheCopyUnderWay resizes a.txt to 64 MiB and hooks env.events.onProcess. While the status reads "Downloading files...", one pass plants an "old" 20031005/a.txt, and a later pass clicks Cancel. It then expects kExitCancelled, a 3-byte a.txt and a single entry in today's folder. The claim about the copy depends on the run reaching an event pass while the copy is under way. The behaviour actually lives in the file system's copyFile and its stop callback, so that is the layer to test.

I'll move the check into the CopyFailureTest suite. There, copyFile gets a 64 MiB source over an existing "old" target and a callback that asks to stop at its first call. The test should pin that copyFile returns false, that it asks exactly once, that the target still reads "old", and that no stray file is left beside it. Whether a whole-run cancel still reaches kExitCancelled probably needs a look in other run tests. Once the new test is in place I'll delete this one.